When a window saves a row that another user deleted after the window read it, the save can land on a different row now stored under the same key. Saving should instead notice that the row is gone and tell the user, so that no unrelated record gets overwritten.

Today writeThroughWriter writes the row with what the window sets in VoorOpslaanRecord. In fill, the window rereads the row with resync, and that only catches a delete made before the read. If another session deletes the row after fill and a new row then takes the same key, the save probably lands on that other row. The key alone cannot tell the two apart. I record how far the book's record of deleted rows (DeletedRows::mark) went when the row was read, in m_readMark. At save time, goneSinceRead checks whether the key was deleted after that mark.

The check has to run in the same transaction as the write, so nothing can slip in between. That is why writeInTransaction takes the Connection: it takes a new row's key, checks that a stored row was not deleted since it was read, and writes. New rows skip the deleted check. When there is no record set, fill skips the mark and m_readMark keeps its last value, 0 at first. A test should delete a row after it is read, reuse its key, then save. The save must write nothing, the user must be told through tellUnwritten, and a plain save must still write.